Exercise files written outside the program only play when they are Latin-1 or UTF-8. A teacher who saves a word list with Windows Notepad as "Unicode" (UTF-16), or with a Mac tool that stores accents as separate marks, cannot count on the balloon games showing "città", "perché", "caffè", "però" correctly. The games should play and log these files with the same Latin-1 letters as the program's own files. Anything that is not Latin-1 letters must never be played as other letters. That covers a letter Latin-1 lacks, an accent with no Latin-1 form, UTF-16 without its byte-order mark, and control characters. For such files the game should show the "Lettere sconosciute" notice naming the file, play nothing and log nothing.

Today the balloon-game tests cover three encodings of the four words: Latin-1 with CR LF, UTF-8 with LF, and UTF-8 with a byte-order mark. For each one they check the sorted balloon labels, the word box showing "per\xF2", a score of 40, and a two-entry log whose second record is rkCorrect with "per\xF2". The rejection test has only two cases, the euro sign and "ő" in UTF-8. For both it expects the notice "Lettere sconosciute" / "PROVA.PAC", a null Exercise and an empty log. Nothing at game level checks UTF-16 or decomposed UTF-8.

The text reading in the string library is being extended to decode UTF-16 in either byte order, to compose NFD accents into Latin-1 letters, and to report UnknownLetters for anything else. The library's own tests check the decoding byte by byte. I still want the games to prove the end-to-end result. The decoded text has to reach the balloons, the word box and the results record unchanged. A refused file has to stop at the notice rather than reach the game with damaged words.

I keep the existing loop, but each case becomes a struct with a description next to its bytes, and every expectation streams that description. The old form was a bare list of strings, so a failure could not say which encoding broke. With six and seven cases that matters. The UTF-16 inputs come from a shared helper, zefotest::Utf16, in support/other_editors.h. It takes a u16string, a big-endian flag and an optional flag to leave out the byte-order mark. The exercise-editor and string tests use the same helper, so all three suites build Notepad-style files one way instead of hand-writing NUL-interleaved byte strings. I rename both tests, because "WrittenInUtf8" and "OutsideLatin1" no longer describe what they cover.

For the accepted cases I add UTF-16 little-endian, which is what Notepad saves as Unicode, and UTF-16 big-endian. Both carry the byte-order mark and CR LF. I also add NFD UTF-8 with LF, where each accented letter is its base letter followed by U+0300 or U+0301. All of them must give exactly the same labels, box, score and log as the Latin-1 file.

The rejection cases are where mistakes would be quiet. The euro sign in UTF-16 checks that a code point above 0xFF is refused in that encoding too. A character beyond the basic plane, written as a surrogate pair in big-endian, must decode to one code point and then be refused, not read as two odd units. For "ć" as "c" plus U+0301, the accent has no Latin-1 composition, so it must not be silently dropped to leave "cane". UTF-16 without its byte-order mark would otherwise look like Latin-1 full of NULs. The NULs have to count as non-letters so the file is refused. A control character such as 0x01 inside a word must also be refused.

Each refused case must finish the script, because the notice consumes the Enter, and must leave Exercise null and the log empty. The exercise editor's test needs the same UTF-16 and NFD cases, including the fifteen-letter cut on a sixteen-letter line, so the editor and the game agree on what counts as a letter.